Stopping the local REINF test service can hang. If a client connects and then stalls in the TLS handshake or sends its request very slowly, the worker serving it stays busy, and the stop waits for it. The same kind of client can also hold a worker for as long as it likes while the service runs. Each client should get a bounded total time for its handshake and request, however it spreads them out. Stopping should end open connections at once. A slow answer that the service produces on purpose, such as the configured delay, must still complete.

Today `ServicoReinfLocal` builds an `httplib::SSLServer` on 127.0.0.1, and `fConfigurarTls` configures the `SSL_CTX` to require a client certificate. `fParar` sets `parando`, notifies `parada`, calls `servidor->stop()` and joins `linha`. Nothing limits how long a connection may take to finish its handshake and send its request. httplib's timeouts probably apply to each read, not to the whole exchange, so a client that trickles bytes keeps resetting them. A worker stuck that way is not released by `stop()`, and the join waits on it.

I want one deadline per connection that covers the handshake and the request together. The server owns the sockets, so the code that watches them has to hook into the TLS context. I plan a `VigiaConexoes` object built from a new `prazoPedidoMs` option, with a default of 10000. `fConfigurarTls` attaches it to the `SSL_CTX` through `fAnexar(ctx)`, so every connection reports to it. Tuning httplib's read or keep-alive timeouts would not do this. They bound each read separately, and the stop path would still have no way to cut a connection that is mid-handshake.

The deadline must not cover the work of answering. `fTratar` can wait on purpose: `atrasoMs` defaults to 15000, which is longer than the request deadline. So each route handler calls `fSemPrazo(req.ssl)` before `fTratar` and `fNovoPrazo(req.ssl)` after it. The new deadline then covers writing the answer and any next request on a keep-alive connection. In `fParar`, after waking waiters, `fEncerrarTodas()` ends every connection before `servidor->stop()`, so no worker is left blocked on a slow peer. What happens if the handler throws needs a look. The exception handler answers 500, and I need to be sure that path does not skip restoring a deadline for the write and the next request.

Lifetimes matter. Connections report to the watcher until they are freed, so `vigia` is declared before `servidor` in `Impl`. Members are destroyed in reverse order, so the server goes first. The same order holds on the explicit paths: the two failure exits in `fIniciar` (invalid TLS setup, and a port that cannot be bound) and the end of `fParar` all reset `servidor` before `vigia`. The watcher must also exist before the server is constructed, because the TLS callback uses it. Whether `prazoPedidoMs` needs a command-line option and a line in `fUso()` still needs a look in the options parser.

Tests should check four things. First, a client that connects and sends nothing, or sends a request in small pieces, is disconnected once the deadline passes. Second, with a delay longer than the deadline configured, a well-formed request still gets its full answer. Third, a second request on the same keep-alive connection works, and an idle keep-alive connection is closed after its new deadline. Fourth, `fParar` returns promptly while a client sits mid-handshake.